When an SQL statement carries a NUL character inside a quoted value, the Firebird transaction's prepare step cuts the statement off at that NUL. This happens, for example, when stored text is copied into a filter. The server then gets a truncated or malformed statement. The whole statement text should reach Firebird intact, whatever characters its literals contain.

TransacaoFirebird::preparar hands anexo_->prepare a length of 0 and the pointer from sql.toUtf8().constData(). With a zero length, Firebird treats the text as NUL-terminated and reads only up to the first NUL. If a quoted literal holds a NUL, the server sees a statement that stops mid-literal and fails with an odd syntax error, or worse, a shorter statement still parses. Stored text pasted into a filter is the likely way a NUL gets in. The fix is to encode the string once, before the lambda, and pass its real byte count cast to unsigned along with constData(). Keeping the QByteArray in a named local also means the buffer plainly outlives the call.

The other way would be to strip or reject NULs in the callers. That would change the user's data, though. Passing the length keeps the SQL exactly as it was written.

A test should prepare and run a statement whose string literal contains an embedded NUL. It should check that the statement succeeds and that the full value is compared or stored. Other places that send SQL text with toUtf8().constData() and a zero length probably need the same look.